Backup restore and pruning should leave symbolic links under the backup folder alone. Today a link standing where an hour folder or batch folder belongs is listed, found and possibly pruned or followed as if it were a real batch. Restoring should also work against a folder other than the batch's own, as a dry-run diff needs. A file changed twice in one batch should go back to its state before the first change. Pruning should report skipped links.

Today the catalogue's subFolders lists names through QDir::entryList with QDir::Dirs, which includes links to folders. So list, and find, which checks FileOps::folderExists, both treat a linked "yyyyMMdd-hh" or numbered folder as a batch, and prune could delete or descend into it. I want to take names from FileOps::subfolders, which does not follow links. Then find should check the hour and number against those listings, not only test that the path exists. The patterns become shared accessors so that find can reuse them. Prune gets a way to list the linked folders so it can report each one as skipped instead of ignoring it silently.

currentPath and stateNow are tied to the batch's header folder. Restoring into a mirror means they have to take a folder directly. An unfinished entry, with only its line of intent written, should count as Unchanged while the file exists, or when it was a Create. I also need a helper that folds a journal into one content entry per file: the before state and backup copy come from the first entry, the after state from the last. Tests should cover linked hour and batch folders that are neither listed, found nor pruned, and a file changed twice that is restored to its original state.